When the program runs as a screensaver, startup currently behaves like a normal launch: splash screens appear and loading runs to the end even if the user moves the mouse or clicks. A screensaver should show a plain empty screen (the Empty.xml screen) while loading. It should quit loading as soon as the user really touches the mouse, whether by a click or by a real move. Small jitter of a few pixels must not count. Both behaviours need test coverage.

Today, startup probably always runs the same path: show splashes, run the start script, and update the load screen on every step until the templates are registered. Nothing checks for the screensaver case, which the test marks by setting the global bool "temp:ScreensaverMode". A screensaver that ignores mouse input while loading breaks its basic contract. In that mode I want to show the Empty.xml screen instead of the splashes, and to treat a mouse move or a button press in the window as a reason to interrupt loading. The interruption is logged as "Ignore next line error - Interruption of loading - WM_MOUSEMOVE message" or "... WM_LBUTTONDOWN or WM_RBUTTONDOWN message", and after it the application is no longer running.

Mouse movement needs a tolerance, because screensavers commonly get tiny moves that users didn't make. The first move only sets a reference point. A later move within 5 pixels of the last point is ignored. In the test, (100,100)→(105,95) and (105,95)→(101,91) pass, while (101,91)→(107,91), 6 pixels on x, stops loading. Since a 5-by-5 diagonal passes, I'll probably measure each axis separately rather than the straight-line distance. In screensaver mode the load screen updates go to their own counter, "Number of UpdateLoadScreen calls in screensaver", and the normal counter must stay undefined. The startup order changes in this mode, so I'm also dropping StartServices as a separate private step, and its callers still need a look.

The tests need to inject input from the start script. That means two new helpers, PushMove(x, y) and PushClick(), bound next to PushClose. PushClick presses the right button, which also checks that the right button is handled and not only the left. The tests should pin down several things: the empty control appears, exactly the jitter note is recorded, the log line is written, the app stops, and the counter is above 9. The click test checks that no note follows the click.